When the "no longer valid" box in the device selection handler is dismissed while the device's loss has been handled and the worker is rescanning, the panel can deadlock. Choosing a device must not hang, and a fresh device list must not be wiped.

OnDeviceSelChange drops m_buildLock around the MessageBox. Afterwards it simply calls lock.lock() and then ResetToNoDevice(). While the box's modal loop runs, the loss can already be handled: the list is reset and the worker starts scanning. The worker then holds m_buildLock and sends to the panel's thread. That thread blocks in lock.lock(), never answers the sent message, and both sides wait forever. I plan to take the lock by looping on try_lock, and between tries to peek messages (PM_NOREMOVE) so the worker's sent calls are answered, then Sleep briefly.

The reset also has to be conditional. I'll add a scan counter, m_nScanCount, that ScanAndBuild bumps under the lock after Enumerate. The handler records the count before unlocking. It resets only if no scan has happened since and the list is still non-empty. Either of those changes means the list the user chose from has already gone. The test should park the handler after the box until the worker is scanning, run under a watchdog, and confirm that the worker's new list and its graph remain in place.